The batch-run benchmark only compares converting N clips through BatchRun with running the same encoder commands directly. It says nothing about what the command-line tool orvelle-cli costs, and that tool is what users run in scripts. I want the benchmark to also time orvelle-cli converting the same clips with the same options, whenever the tool has been built. The report should show its cost against direct encoding, both with and without the probe of each file that the tool has to make. The machine load should also be printed, so that noisy runs can be spotted.

Today the benchmark generates clips with its own makeClip and keeps a warm-up of one direct conversion. Each round runs two sides: direct, which starts the encoder at ORVELLE_APPDIR's wmaspi.dll with EncoderArguments, and throughRun, which goes through BatchRun. The two swap order on odd and even rounds. Afterwards it sorts the per-round ratios by hand to get a median. Parsing the arguments and taking the median are things the start-up benchmark also needs. So I'll move them into a shared Bench helper (intArg, makeClip with a size, median, builtAppDir, ffmpegPath, loadAverage) and have this file call those instead of keeping private copies.

To time orvelle-cli fairly, it has to produce exactly the options the other sides use: " -c:v mpeg4 -q:v 5 -c:a aac". The tool reads its profiles and preferences from its program directory, and I don't want to depend on the shipped profiles or change the build tree. So the benchmark builds a throw-away program directory inside the QTemporaryDir. Bench::makeProgramDir links wmaspi.dll to ffmpeg without shipped data. Into that directory go a single "Bench" profile written to build those three options, a minimal Preferences.ini, and a copy of the built orvelle-cli. The tool is then invoked with --profile Bench --output DIR --overwrite and the sources.

The profile text is my reading of the .apf format, so before timing anything I run the tool once with --dry-run on one clip. If that fails, I abort and print its output. If the output doesn't contain the options string, I print a note rather than fail, because the dry run may format the command differently even when it is right. A failed run still stops everything.

The tool probes each file for its length before converting, while throughRun is handed the durations. Comparing orvelle-cli with direct alone would therefore blame the tool for work it cannot avoid. I add a fourth side, probes, which runs "encoder -i FILE" on every source and checks that "Duration" appears in the output. Then I report orvelle-cli/direct and orvelle-cli/(direct + probes), each as the ratio of totals and as the median of the per-round ratios.

With up to four sides, simply alternating two no longer balances load. Instead I rotate: in round r, position k runs sides[(k + r) % size]. Each side's time goes into an array indexed by the Side enum, and the rounds are printed the same way as before. If orvelle-cli isn't executable in the built app dir, the list stays {Direct, Run}, nothing changes for those two sides, and the summary says the tool was skipped and where it was looked for. Any side returning -1 aborts with its name. runCli returns -1 on a timeout or an abnormal exit. The load average is printed at the start and at the end, so a busy machine shows up in the report.

A check of this by hand should pin down three things. The dry run shows the expected options. The outputs land in their separate run/, direct/ and cli/ directories and are overwritten between rounds without error. The skip path prints cleanly when orvelle-cli is missing. Bench::median of an empty vector returns 0, which can't happen here because rounds is at least 1 and intArg keeps it there.